The GPX writer and the CSV exporter each turn a recorder CalendarTime into a C calendar time separately, and the two copies have drifted apart: one fills in the weekday, the other leaves daylight saving for mktime to decide. We want one shared, consistent conversion so the exports cannot diverge again.

UtcText fills a std::tm field by field from the CalendarTime, sets tm_isdst to -1 so mktime works out daylight saving, then converts the stamp to UTC with gmtime_r. The CSV side has its own ToTm helper that copies the same fields plus tm_wday, but leaves tm_isdst at zero from value-initialisation, meaning "not daylight saving". The copies differ in small ways, and any fix made to one can silently miss the other. I'll move the conversion onto CalendarTime as a ToTm member that sets the weekday and tm_isdst to -1, which means including ctime in that header, then make both callers use it and drop the CSV helper.

For UtcText the result stays the same: mktime recomputes tm_wday anyway. On the CSV side the isdst flag changes from 0 to -1. If RecordingStart's result is only formatted it probably makes no visible difference, but I still need to check whether anything there passes it to mktime. A test should pin down that UtcText still gives the right UTC for a summer time in a zone that observes daylight saving, and that the CSV recording start, weekday included, reads as it does today.